The skinned control classes carry cryptic names: MScrollBar, MBtnFlag, MComboBox and C_ProgressBar. The windows have similar names, such as frmSet and mdi_main. Nobody reading the control factory, the tests or the gallery can tell what these are without opening them. Rename them to descriptive names: fader, button, drop-down and progress bar. Behaviour must stay exactly as it is, so that the code is easier to read and maintain.

The control factory switches on ControlKind. For Slider it builds a controls::MScrollBar, for Button a controls::MBtnFlag, and for ComboBox a controls::MComboBox, each with an include of its own header. The names say little: a "scroll bar" here is really a fader, and "btn flag" is a skinned button. I am renaming the classes and their headers to SkinnedFader, SkinnedButton and SkinnedDropDown. I am keeping the member API as it is: setScrollBarType, setHScrollSize, setEQNormalStyle, setActionType, setPNGIndexStr, setShowType, SpecialFeature and Addr all stay. That way this is a pure type and header rename, and every call site changes mechanically. Renaming the members too would widen the change and mix the cleanup with API churn.

In this file only the includes and the three new-expressions change, and the constructor arguments stay (parent, plus context for the fader). Other users need the same update: the control events test, the gallery (which also uses C_ProgressBar, now SkinnedProgressBar), and the secondary-window tests, where frmSet becomes StartupSettingsWindow and mdi_main becomes console_frame. Any other remaining references still need a look. Enum-qualified names such as MBtnFlag::Toggle and HostDecides must follow the class. The existing tests, with their signal spies on Click and the enable/disable checks, should pass unchanged apart from the names. That shows no behaviour moved.